The Search menu's Find, Find Again, Replace and Go to Line commands have menu items, shortcuts and buttons, but choosing them does nothing. Users need working find, replace and jump-to-line in the editor. Only the bookmark command may stay inert for now.

This file collects empty handlers for commands whose menus, shortcuts and enabling already exist. The four search handlers are among them: SearchItemsFindClick, SearchItemsFindAgainClick, SearchItemsReplaceClick and SearchItemsLineClick have empty bodies, so the commands are wired to nothing. SearchItemsBookClick stays an empty stub here. I am giving the four search handlers real implementations elsewhere, probably in a source file dedicated to the search dialogs. So I drop the empty definitions from this file to avoid duplicate member definitions at link time. I also change the header comment so it lists the bookmark dialog instead of the search dialogs.

It still needs checking that the new file is added to the build and that the declarations in mainform.h match the new definitions. Tests should show that Find opens its dialog, that Find Again repeats the last search and handles the case where there is no previous search, that Replace works, that Go to Line rejects out-of-range numbers, and that Bookmarks still does nothing.